When a hand-edited project file has an element other than <area> inside <areas>, the reader keeps it as an empty slot, so the painting is quietly lost when the project is applied. It should refuse such a file instead, with a message that names the file, the element and the problem. That way a broken file is reported, not silently half-loaded.

Right now ProjectData::Areas holds optional entries. A foreign child of <areas> is read as an empty entry, and ApplyProject then skips that slot. The slot keeps whatever bounds and colour it already had, and the reader's own test treats this as intended ("a foreign child keeps its slot"). That is the source of the silent loss. I want the reader to fail on such a child with "child N of <areas>" and the tag name. Once no area can be absent, the optional wrapper no longer means anything. So Areas becomes a plain sequence of ProjectArea, and ApplyProject copies bounds and size on every slot, and the colour when it is an area colour, without the presence check.

Every user of Areas then has to stop dereferencing an optional. In this render tool test that means reading plain.Areas.front().Bounds and .Colour, and edited.Areas.front(), with member access instead of ->. What the test checks stays as it was: the undone cut leaves the same area count, and the first area takes the recoloured colour while keeping its bounds. Other users of Areas probably need the same edit and still need a look. The reader tests should pin down the new refusals, a foreign child at any position, and that applying now fills every slot up to AreaCount.